The palette editor can't act on the guider window. Choosing the guider image as the edit target gives no palette. Editing the guider default palette never refreshes the guider's palette bar. The guider's displayed image stays stale. Palette edits aimed at the guider should take effect there and show up at once.

Right now TargetPalette returns nullptr for EditGuiderImage, through the default branch, whose comment says the guider image belongs to a window not present here. EditGuiderPalette maps to DefaultPalettes[1], but ApplyToTarget has no case for it, so nothing redraws. The cause is that the guider window was never created: CreateProgramWindows has only a placeholder comment for TGuiderF. Now GuiderF gets created alongside the other program windows, so I can point EditGuiderImage at GuiderF->GuiderImage.Palette. I'll guard with a GuiderF null check rather than assume creation order.

In ApplyToTarget, both guider cases call UpdatePalBar. RefreshDisplay runs only for the image case, and only when GuiderImage is not Empty. An empty image has nothing to redraw. The image-information window's TargetImage needs the matching guider branch, which returns nullptr while the image is empty. Tests should check three things. First, TargetPalette returns the guider image's palette when GuiderF exists and nullptr when it doesn't. Second, composite-layer targets still return nullptr. Third, applying to an empty guider image updates the bar without refreshing the display.